The print layout tests check one value per assertion, often ten in a row. When a layout calculation drifts, the output shows a scatter of separate failures, or stops at the first one, and it is hard to see the whole picture of what changed. The same setup is also copied several times. I want each test to compare the related values of one layout as a single group, so a failure prints the full expected and actual set side by side. The tests should stay as strict as they are now, or stricter, and be shorter to read.

Right now the printer-minimum, layout and cell tests use long runs of individual EXPECT_EQ calls. AllColumnsOffLeavesItemAndDesignation checks maximumFontSize, fontSize, two widestText entries, two column widths, a count_if of positive widths, several columnLeft/columnRight values, tableWidth() and columnLeft[11], each one separately. RowHeightPitchAndRowsPerPage does the same for lineHeight, rowHeight, rowsPerPage, pitchMm, pitchPx, pageCount and itemsOnPage(3). ExactlyFullPagesAndOneMore builds the same paper and margins three times over. None of this is wrong, but when a rounding change moves one number, usually several move together, and reading them back from separate failure lines is tedious.

My plan is to put the values that belong together into one container and compare that against a literal of the expected values. For two numbers I use std::pair. For a fixed set of values of one type I use std::array. Where the types are mixed, and in RowHeightPitchAndRowsPerPage, I use std::vector. The margin fields compare against doubles (4.0, 7.0 and 5.0, 5.0), so the pair types match. In the all-columns-off test, std::ranges::count returns a difference type while the layout fields are ints, so I spell the vector as std::vector<long> and let the rest convert. gtest prints both containers whole, so one failure shows every value at once. I prefer this to a helper macro or a custom matcher because it needs nothing new in the test file and is easy to read.

Some checks get stricter as a side effect. Counting positive widths and expecting 2 becomes counting zero widths and expecting 10, which together with w[0] and w[2] being nonzero pins every entry. I should confirm the array length, probably twelve given columnLeft[11], so that 10 is correct. For column 7 in LinesOfEachKindOfColumn, the size check plus mid(3) becomes a single join('|') against the full text. That also pins the three header lines "Sect. modulus", "Kx Above [cm3]" and "Kx Under [cm3]", and the empty fourth line shows up as "||". The plate-row test gathers cells 3, 7, 8, 9, 10 and 11 as joined strings and expects the last four to be empty strings. One catch: join on an empty list and on a list holding one empty line both give "". I accept that, because the other cells are checked more fully.

In ExactlyFullPagesAndOneMore a small layoutOf lambda builds the list inside itself, so the list lives as long as laidOut runs. I need to check that the returned PrintLayout keeps no reference into that list, since the old code kept each list alive for the whole test. The ASSERT_GT on k stays before the arrays, because their expected values depend on k. The two std::array comparisons cover pages, rows per page, items on the last page, its first item and items past the end.

In ItemNumberCellCountsItsHeaderLine, maximumFontSize was checked before applyFontSize and is now only read and compared afterwards. That holds only if applyFontSize leaves maximumFontSize alone. LowerFontSizeRaisesRowsPerPage already expects fontSize to become maximumFontSize - 4 afterwards, which suggests it does. In that same test I drop the trailing "the columns stay" remark, because the assertion says so on its own.

Apart from the count of widths, every expected number stays as it is: 30, 64, 124, 188, 23, 100, 50, 20, 124, 7, 37, 139, 3, 6 and the margin values. So the suite should pass unchanged if the layout code has not moved. The explaining comments about pixel widths and row heights stay next to the grouped assertions.